Property lists nested more deeply than we allow are still handed in full to the underlying plist library, which builds the whole tree before our own depth limit is ever checked. Such input should be refused before the library parses it, while normal documents keep parsing as they do now.

Today `PropertyList::parse` only rejects empty input and input larger than `maxBytes`, then calls `plist_from_memory` on the raw bytes. The depth limit, `maxDepth`, is enforced only later, inside `convert(node, depth)`, after the library has already built the complete tree. So a small document with extreme nesting still makes the library recurse as deep as the input goes. The depth check in `convert` comes too late to prevent that. I cannot change how the library parses, so the only place to act is before the call.

I plan a separate guard, `PropertyListGuard::admits(bytes, maxDepth)`, that scans the raw bytes and estimates nesting without building a tree. Putting this in its own unit keeps the parse path readable and lets me test the scan by itself. It probably has to handle both the XML and binary formats. I keep the check in `convert`, since the scan is a cheap pre-filter and should not be the only limit. Tests should show that input nested past `maxDepth` returns nullopt, that input exactly at the limit still parses, and that ordinary documents are unaffected.